The core types and functions still carry legacy names: a T prefix, transliterated words, and names like "MyRis" that say nothing about what they do. Newcomers cannot tell from the code what a model file, a pattern raster or a picture loader is. The project is moving these to plain descriptive English names, along with their headers. The benchmarks have to build against the renamed API and should read the same way as the rest of the code. Their timings should still measure exactly the same work as before, so earlier results stay comparable.

The benchmark file has three cases. BM_OpenLibraryOf1000Patterns builds a library of 1000 patterns, saves it, and then times reloading it. BM_AutosaveRoundTrip250x1024 times writing a model with a drawing, a garment, a mask and a state, then reading it back and restoring the drawing, the mask and the state. BM_OpenPicture200x1024 saves a picture once and times opening it. All three use the old names: TLCGraphicData from core/GraphicData.h, TModel from core/Model.h, TPatternLibrary, and the free functions SaveMyRis and OpenMyRis. None of these names say what the thing is. Once core renames them, this file stops compiling.

Core now has PatternRaster in core/PatternRaster.h, ModelFile in core/ModelFile.h, PatternLibrary, and SavePicture and OpenPicture. The other callers follow the same mapping: the seed generator, the model tests and the model fuzzer. I could keep the old names alive through aliases so that the benchmarks build unchanged. I'd rather not. That leaves two names for one thing and hides the old spelling in the one file people copy from when they write a new benchmark. So I update the includes, the parameter type of the fill helper, and every declaration directly. The member calls stay the same: SetSize, AddDrawing, RestoreDrawing, LoadFromFile and Count. Only the type and free-function names change.

The mask item is named "Maska", which is another transliteration. The fuzzer is switching to "Mask", and I'll match that here. In the benchmark the string is only an item key, written by AddMask and looked up by RestoreMask in the same iteration. Renaming both sides together keeps the round trip finding its item. If only one side changed, RestoreMask would quietly find nothing, and the timing would drop without any error. Whether the application itself reads or writes a mask under the old name in existing autosave files is a separate question. I still need to check that before I assume the rename is harmless to users.

The rest of the setup stays the same: the 64×64 patterns, the 1u << (i % 17) value passed with each pattern, the 250×1024 and 200×1024 raster sizes, the kAppStateSize state buffer, the temp-file naming by pid, and cleanup with fs::remove. The numbers therefore remain comparable with earlier runs. I also need to grep the rest of the tree for any remaining uses of GraphicData.h, Model.h, TModel, TLCGraphicData and the MyRis functions. The shell code that includes shell/PictureFiles.h will probably need the same treatment.

Benchmarks assert nothing, so the real checks sit elsewhere. The model tests should keep pinning the byte-exact layout, the 92-byte empty file, and drawings that round-trip line for line on every machine width. A test that saves a mask under the new name and restores it would catch the case where the writer and the reader disagree on the key. Here it is enough that the file builds and each case still does its full load or round trip.